The device simulator's request log gives only the header of each request, so a test that drives the simulator as a separate process has no way to check the bytes that were sent. I want a command-line switch that prints each request's data on its log line. Turning it on should also turn on request logging.

Several tests are moving away from an in-process devsim::Server and toward a simulator that runs as its own program. One reason is that under a sanitizer an instrumented simulator answers too slowly for the link's own time limits. While the simulator ran in-process, a test could read requestLog().entries() and see each request's data directly. Now the only thing a test sees is the child's output. It can already tell the command from the "REQ … cmd=0x… len=…" lines, but the data bytes are missing. So the simulator needs an option, named --log-request-data, that adds a hex data field to each request line. Those lines can get long, which is why it should stay off unless asked for.

I will make the switch imply logRequests, so a caller never has to pass two flags to get the data. In the options test I want to pin down three things. First, parsing the other switches leaves logRequestData false. Second, after parsing the switch, logRequests and logRequestData are both true. Third, the existing checks that bad switches are refused still pass. The parser and the server's log formatting need changes too, and the format has to match the regex the callers use, which expects data= at the end of the line.